When the window changes size, the renderer keeps drawing into a back buffer of the old resolution, and the projection keeps the old aspect ratio. The output stretches or blurs. The device should follow the window's new pixel size so the picture stays sharp and correctly proportioned.

Today cDevice holds ResX, ResY and PresentParams_ from creation time. The only thing that recomputes the projection afterwards is SetKeepShape, which calls ApplyProjection. No path carries a new window size into the back buffer dimensions. So the fix is a method that takes the new width and height, stores them in ResX/ResY and in PresentParams_.BackBufferWidth/Height, then resets the device with those parameters. Because the projection's aspect probably derives from ResX/ResY, ApplyProjection has to run again after the Reset.

I wrap the body in mCore::Guarded so it matches how SetKeepShape reports failures, and I route the Reset through Check. If Device is null, I still store the size so a later creation probably picks it up, and then I return early. A Reset invalidates some resources, so callers must invoke this between frames. The header comment should say so. The caller still needs a look at whether a zero or minimized size could reach here.

A test should resize and confirm that ResX/ResY and both back-buffer fields change. It should also check that the projection matches the new aspect with keep-shape both on and off, and that a null Device only records the size.